Our tests capture log output in several different ways. The app tests include their own `log_lines.h` helper with a public `all` list and a `problems()` method. The document tests have one `LogCapture` class. The TDF tests have another, which stores std::string. The Qt pretty-printers are also defined twice. I want one shared way to capture and check what the code under test logs, and one shared set of printers, so every test suite reads the same and a fix in one place covers all of them.

Right now this lock-mass test creates a local `LogLines log` and compares `log.all` against a QStringList of "LEVEL message" texts, such as "INFO Preset lock mass: 785.843". It gets these from a `log_lines.h` and a `qt_printers.h` that are included without a directory prefix. The document-test header has its own `documenttest::LogCapture`, with `at(level)`, `all()` and inline `PrintTo` overloads. The TDF helper header keeps a separate `tdftest::LogCapture` that stores std::string. These are three copies of the same idea, and they drift apart.

I'm going to use a single `testsupport::LogCapture` in `support/log_capture.h`, next to `support/test_support.h`, and move the printers to `support/qt_printers.h`. It gives `lines()` for every captured line and `problemLines()` where the app tests used `problems()`. I'm using accessor methods rather than a public `all` member so the stored form can change without touching callers. I'm keeping Qt strings, because most assertions already compare QStringLists. The TDF tests want std::string, so they get a small `standardStrings` converter instead of a second capture class.

In this file the changes are mechanical: fix the includes, rename the type and call `lines()`. The lines must keep the same "INFO ..." prefix format, or the expected strings here break. That includes the ones in the loop over cases, where a new capture is made on each iteration so earlier cases don't leak into it. The driver, settings, document and TDF tests need the same update, and `log_lines.h` can probably go once nothing includes it.